The bench code drives the relay through its own wrapper, a second way of standing up the relay over ptys next to the one the tests already use. The two can drift apart, so what the bench measures may not be what the tests check. The benches should start and drive the relay the same way the tests do. A bench must still fail loudly when the relay does not start or its thread cannot be watched, because a figure taken from a relay that never ran is worthless.

In the channel-latency run in this file, a `BenchRelay` is built from the selection, `kBaud` and `RelayOutput::kGpsd`. The gate channel is primed and the sentences are written through `relay.InputMaster()`. The soak leg, flood, paced and latency benches hold the same wrapper, and they also read `Usage()` and call `Stop()` on it. I want all of them on the test support's `RelayHarness` instead, so the relay measured and the relay tested come from one setup. The harness's `Start` reports failure by returning false, and its `RelayThread()` can come back negative. A bench needs both turned into errors, so I plan one shared helper in the pty link code, `StartMeasuredRelay`. It calls `relay.Start(selection, baud)` and throws `std::runtime_error` if that fails or if no relay thread is found in /proc/self/task. Putting that check in each bench would be repeated code, and leaving it out would let a bench report figures from a relay that never ran.

In this file the change is small. The bench_relay include is replaced by pty_link, the harness is built with `RelayOutput::kGpsd` and started with the helper, and every `InputMaster()` becomes `relay.input().Master()`. The other benches change the same way, including their `OutputMaster()` calls, and the tap header stops including bench_relay. The bench_relay header probably has no users left after this and needs a look. Tests should pin that the helper throws when `Start` fails and when the relay thread is missing, and that the latency run still counts the gpsd reports it did before.